The favourites/history screen does not track which account its rows belong to. When the session ends or someone else logs in while it is open, a failed refresh can leave the previous person's stations and lines on screen for the new person. Removals the previous person marked can also be sent under the new person's session. The wanted behaviour: after a logout or another login, a failed refresh shows the empty view and none of the old rows. A marked removal survives only if the new person has the same favourite. No removal marked in an ended session is ever sent.

Today `takeCopies` copies the station and line favourites from the app delegate and rebuilds `isFavMarkArray_`. It keeps `deleteFavArray_` as it is, so removals marked on an earlier list carry across whatever happened to the account in between. `showFailure` only switches between the list and the empty view based on `hasList_`, so the last fetched rows stay on screen. `synFavRecords` snapshots `deleteFavArray_` and, on its background thread, sends each deletion whose session check passes. Nothing ties those rows or marks to the session they came from. After a login alert and a fresh login, the pending list would be replayed with the new person's credentials. The app delegate is being made session-aware on its side, so a stale copy reads as empty there, but this screen holds its own copies and needs its own record.

I'll add `rowsSession_`, taken from `UserControl::currentSession()`, as the session the rows and their marks belong to. In `takeCopies`, when the session differs, I filter `deleteFavArray_`. An entry is kept only if its "fav" appears in the freshly copied list it came from: stations when its tag is "1", lines otherwise. After filtering I record the new session.

Why filter rather than drop everything? A person who logs in again as themselves after an expired session should not lose a removal they just asked for. And why only on a session change? Within one session the existing mark-keeping logic already applies, and an unconditional filter would change that. Because the delegate returns empty arrays for a session it doesn't hold, a filtered mark can't match the old person's data by accident.

In `showFailure`, if `rowsSession_` no longer matches the current session, I clear the rows and marks, reset `hasList_` and reload the table. The existing branch then shows the empty view instead of the old person's list. I clear there rather than on every session change, because the successful-refresh path already replaces the rows through `takeCopies`.

The sync worker captures `marked = rowsSession_` at the start. Inside the loop, after the session check passes, it stops when `currentSession() != marked`. The check may itself have opened a login and moved to a new session, so the comparison has to come after it. I break instead of continuing, since every remaining entry has the same problem, and I log a line saying so. Those entries stay in `deleteFavArray_` for `takeCopies` to filter on the next list.

Tests should refuse the session mid-sync and log in as another person whose favourites include one marked item and not another. No delete should reach the service under the new sid, and only the shared favourite should stay marked. A separate case: after logout, or after another login, a failed refresh shows the empty view with no rows.